The loaded-entry type is nested inside RecordList, so the JSON record reader has to reach into the list class just to name what it returns. Make the type stand on its own, so the reader and its callers no longer depend on RecordList for it.

Right now RecordReader::read, its entry_ member and the free function read_record_json_into all spell the type as RecordList::LoadedEntry. The reader only fills in a plain entry (vector data goes into the FloatBlock it is given, plus fields such as the timestamp that read_record_json copies out). Nothing here needs RecordList itself. Nesting the type ties this parsing code to the list's declaration for no real reason. Hoisting it to namespace scope as LoadedEntry is simpler than keeping a nested alias around, and it lets other code name the type directly.

In this file I only need to change the three spellings. The declaration of read_record_json_into in its header has to match, and so does the definition of LoadedEntry wherever RecordList is declared. Any other user of RecordList::LoadedEntry probably needs updating too, or a temporary alias inside RecordList. Behaviour should not change. Existing round-trip tests for read_record_json and read_record_json_into should still pass, and building is the main check.